The command-line writer only produces BMP, PNG, JPEG, GIF and the PNM types, and only by OUTPUT's extension. The save dialog also writes Targa, SGI, PCX, MAG and DCR, and offers interlaced and transparent PNG, transparent GIF, RLE Targa and a DCR resource name. None of these are reachable from `convert` or `resample`. I want the command line to write every type the dialog writes, with the same options and the same result. `--type` should choose the type whatever the extension is. Scripts should get the same files a user gets from the dialog.

Today WritePicture lowercases OUTPUT's extension and walks a small OutputTypes table. Each entry pairs an extension with a writer function. JPEG entries have no function and go to WriteJpegFile. BMP goes to WriteBmpFile. PNG goes to WritePNG, with the alpha plane when there is one. GIF reduces a picture that is not pf8bit before WriteGIF. The PNM types go through TPNMImage with an output format string. An unknown extension ends in a UsageError that lists the known ones. Exif options on a non-JPEG output are refused.

The missing types are not a gap in the table that I should fill with more little writers. The dialog's save flow already knows how to write every type and how to apply its options. Copying that logic into this table again would let the two paths drift apart. The CLI and the dialog could then produce different bytes for the same choices. So I build a TSaveRequest and hand the bitmap to SaveByFileType, which the GUI uses too. The request carries the file type, the target path, the source path, the options as a TSaveOptionValues and the DCR resource name. A false return becomes an EConvertError carrying LastWriterFailure(). The GIF special case and the PNM template go away, along with the GIF header include. I expect the dispatch to do the 256-colour reduction for GIF, MAG and DCR, but I still need to confirm that in the dispatch code.

The type comes from options.Type when `--type` was given. Otherwise it comes from a fixed extension table, which now also covers .tga, .pcx, .sgi, .rgb, .mag, .dcr and .res. The `--type` names live in their own table, and FileTypeByName is exposed so option parsing can check the value. When neither gives a type, the error now says the type cannot be told and points at `--type`. JPEG still goes through WriteJpegFile, because that writer handles Exif and the chroma sampling. The exception is `--reduce256`: a reduced picture has to go through the dispatch like every other type. SaveOptions maps the CLI flags onto TSaveOptionValues. `--grayscale` drives both the JPEG and the PNG grayscale fields, and `--transparent` drives both PNG and GIF transparency.

Alpha needs care. The old code always passed the alpha plane to PNG. Now I ask TakesAlphaPath whether this type, with these options, keeps alpha. Per the help text, PNG drops it under `--reduce256` or `--transparent`. I copy the plane into a local TBitmap so the request can point at it. The plane was resampled with the picture, so its size matches. For `--reduce256` I reduce a copy of the bitmap with ReduceTo256Colours and pass that, leaving the picture untouched.

Other places have to change too. CliWriteOptions needs Type, PngInterlaced, Reduce256, Transparent, TgaRle and ResourceName. The option sets and WriteOptionsFrom must accept `type`, `resource-name`, `interlaced`, `reduce256`, `transparent` and `rle`, and a bad `--type` value must be rejected there. CliPicture gains SourceFile, which ReadPicture fills in so the request has a source path. The help text has to describe the new options and drop the old claim that only GIF reduces non-8-bit pictures.

Tests should pin down the extension mapping, including .rgb, .res and .jpe, and that `--type` wins over a mismatched extension. They should check that a 24-bit picture still writes as GIF, and that a PNG input's alpha survives into PNG output but not with `--reduce256` or `--transparent`. They should cover `--rle` and `--resource-name` reaching their writers, and the new error for an unknown extension. Finally, Exif options on non-JPEG output should still be refused.